When a batch of cards is written, each barcode lands on the card as an opaque rectangle, so its white quiet zone and gaps cover the card artwork underneath. Only the dark bars should appear, with the card design showing through everywhere else. The tests should keep pinning down that the bars survive on both the plain and the mirrored card.

The test helper BarcodeBmp paints 4-pixel vertical bars starting with black, and the batch test checks for black at kBarcode.Left + 1 and white at kBarcode.Left + 5. That only holds while the barcode is copied onto the card opaquely. Once it is drawn as a transparent picture, which is how I want the card output to handle it, the colour in the picture's corner pixel is left out. With a black-first fixture the corner is black, so the bars themselves would vanish and the white gaps would stay, the reverse of a real barcode. A real barcode starts with its white quiet zone, so the fixture should start white. Swapping the two colours in the bar condition does that and makes the corner white.

With that fixture the white pixels no longer have a fixed colour on the card: they show whatever lies beneath, probably the card background, so I stop asserting on kBarcode.Left + 1. The bar at x = 5 sits in the second 4-pixel band, which is now black, so the test asserts black there. That proves the bars are drawn, while the white parts are free to let the artwork through. The photo checks and the front-to-back mirroring check stay as they are. A further check could be that a pixel in a white gap matches the card background rather than white, but that needs the background colour under the barcode, which I still have to look up.